The warning text shown when someone types a straight quote character now belongs to a shared quote-handling component, not to the input filter. The test for that warning still points at the filter, so it needs to follow the new home of the message and keep checking that users see the right text.

The test slot clears the recorded dialogues, empties the line edit, and sends a key click with the given character and modifiers. It then compares Dialogues::Test::textesVus() against a one-element list holding the warning when `averti` is true, and an empty list otherwise. Right now it takes the expected text from FiltreGuillemets::kMessage. The message constant is probably moving to a common Guillemets unit so that the filter and other code can share it. That would leave this reference stale, and the test would stop compiling or would compare against an outdated copy.

I'll include "Guillemets.h" and use Guillemets::kMessage. I won't keep an alias on the filter, because a single source of truth avoids drift between two copies. The rest of the behaviour stays as it is. When a warning fires, the typed character must still appear in the field. When none fires, no dialogue text is recorded. I still need to check that FiltreGuillemets now relies on the shared constant itself.